Choosing how to encode each frame during recomposition is slower than it should be. For every disposal option, the code scans the changed area pixel by pixel with a branch at each step. It then prepares the same base image again and copies it into a spare buffer just to test whether the source frame fits. The wanted outcome is faster frame measurement and option selection with exactly the same results: the same changed-pixel counts, drawability verdicts, bounding rectangles and chosen options. This matters because this work runs for every frame and every disposal option.

Today `measure_frame` walks each row of `goal.area`. For each pixel it skips unchanged pixels when the screen is not whole, clears `needs.drawable` for a non-colour pixel that differs, and otherwise counts the pixel and updates `row_left` and `row_right`. All those branches stop the compiler from handling several pixels at once. I want the inner loop free of branches. Per pixel I take `differs` and `colour` as 0/1 values, add `(differs | whole) & colour` to a row count, and OR `differs & !colour` into an undrawable flag. That gives the same count and the same drawability as before. Only when a row's count is nonzero do I find its edges. I scan inward from `from` and from `to - 1` with a small helper, `to_draw`, which applies exactly the condition being counted. Because the count is positive, both scans are sure to stop inside the row. Most rows in a changed area are counted whole, so these scans stay short.

In the recomposer, `best_option` runs `prepare_base` twice for each disposing: once before measuring and again before `source_fits`, which copies `base_` into `check_` and draws there. Once `measure_frame` has run, `base_` is no longer needed for that disposing. So `source_fits` can draw straight into `base_` in the same loop and record the fitting disposings, and the `check_` buffer goes away. The `consider` calls for the source image then run over `source_fits_after` in the same order as before. One thing still needs a look: whether anything kept in `FrameNeeds`, or held by the way entries, reads `base_` after measuring, because `base_` is now overwritten.

Tests should check that `measure_frame` gives the same changed count, the same `drawable` and the same rect as the old logic. They should cover a whole-screen goal, rows with changes only at the first or last column, rows with a differing non-colour pixel and no colour change, and empty areas. They should also confirm that `best_option` picks the same options as before.